The limit on how much of a box's text a message quotes is set in more than one place: the panel messages have their own 40-byte constant, and the shared box-reading code writes 40 directly. The same goes for how a box's display name is chosen. This should have one source, shared by every screen, so the messages cannot drift apart.

Today panelText holds kQuotedLength = 40, and refusedAsNegative uses it to cut the box's text in the negative-amount message. Separately, readForCalculation in the shared screen code cuts the text with a bare substr(0, 40). It also works out the box's name inline, while the panel file has its own nameOf helper that does the same thing: the label, or the control's name when the label is empty. Two copies of the limit and two copies of the name rule can silently diverge.

I'll move kQuotedLength into the shared header next to readForCalculation and drop the panelText copy. Its comment on kNegativeAmount will point to common.h. The shared header also gets a boxName function that replaces nameOf, and the empty-box and unreadable-box strings become translatable constants there. The panel code then uses boxName and the unqualified kQuotedLength. Nothing shown changes behaviour: the limit stays 40 bytes and the name rule is unchanged. A test should check that both messages still quote at most 40 bytes and fall back to the control's name when the caption is empty.